When a JBIG2 generic or refinement region's arithmetic-coded data is far too short for the bitmap it declares, the decoder keeps making decisions after the data runs out. It invents pixels until the whole declared bitmap is filled, and then reports success. A small, damaged or hostile file can make us spend a long time building a large bitmap out of nothing. Such regions should fail with a codec error, "arithmetic-coded data ends early", once decoding has run well past the end of the data. This should happen before the whole bitmap is made up, and the unfinished bitmap should not be kept.

Today the generic template decoders (jb2ArithDecodeImagePacked, its template 3 branch arithDecodeImageT10L2) and the refinement decoders (refineImageT13, refineImageT10) all return void. They loop over every row and pixel and call VltEncode_mqdDecode, which keeps producing decisions after the MQ decoder has left MQD_MODE_DATA. Nothing counts those decisions, so a five-byte region can yield a full 2048-wide page or a column millions of rows tall. A region that is plainly impossible for its size is probably already refused when it is read, with "coded data too short for its size". A region inside that bound can still have its decoder wander far past the end, and that case goes unnoticed.

My plan is to let these decoders report failure. The four functions become VltStatus. Internally the templated workers, decode_image, decode_row and refine, return bool. decode_image and refine each keep a budget, JB2_MQ_PIXELS_PAST_END, of decisions they may make once mq->mode is no longer MQD_MODE_DATA, and decode_row draws on decode_image's budget through a pointer. Inside the data, decisions cost nothing, so conforming streams that end a little early are still accepted. Counting only past the end also keeps the hot path almost free: one mode test per decision, or per 32-pixel word in decode_row. In decode_row, tail is charged a whole word of count pixels at a time before the inner loop. If the remaining tail is smaller than count, I call dec.store() and return false, so the decoder state stays consistent. The typical-prediction bit (tpgdon, tpgron) is also a decision and is charged singly, because a tall image with prediction on makes one decision per row. The refinement path charges the ltp bit and each decoded pixel, but not pixels that typical prediction fills from the reference block.

An alternative is to check a flag once after decoding the whole image. But the aim is to stop before the bitmap is invented, not to discover it afterwards, so the check has to sit inside the loops. A per-pixel check in the nominal word loop would cost more than the per-word charge. Because the charge is per word, a row may be refused a little before the budget is fully spent, and that is fine.

Callers must carry the status through. jb2ArithDecodeImage and jb2ArithDecodeRefinement already return VltStatus and gain 107 as a possible result. I will document that in the header comments alongside the existing 1 and 10003. render_one in the refinement file has to free the half-built bitmap with VltImage_free and return the error rather than attach it to the segment. The error is reported through Vlt_reportErrMsg with VLT_ERR_CODEC, and the error state may be null when mq->state is absent. The other callers of jb2ArithDecodeImagePacked, such as the generic region and probably the symbol and halftone paths, still need a look so their statuses propagate.

Tests should build regions that pass the read-time size check but run past the end, and expect the "arithmetic-coded data ends early" message at render time. These should cover the nominal template 0 path, odd adaptive pixels, and typical prediction on a very tall narrow image. The same tests should confirm that regions exceeding the byte bound are still refused on read with the existing message. Refinement regions deserve a matching case.